The mouse benchmark for the main window only checks each case's median against its kind's limit: single control, list or page. It still reports a 95th percentile, but that figure has no bearing on the pass or fail result. So a case whose median looks fine but which regularly stutters past a frame passes silently. I want every case, the page switch included, held to staying within one frame at 60 Hz for its 95th percentile. A miss should fail the run and show up in the printed goal column, because occasional hitches are what users actually notice.

Right now the report loop in Bench marks a result ok when r.medianMs is at most r.goal.medianMs. It folds that into met together with r.unchanged being zero, and prints the goal as "<kind> <= N ms median". The p95Ms value is printed in its own column but never compared against anything, so the exit status ignores tail latency entirely. The per-kind goals (3, 10 and 30 ms) are median limits only.

I'll add a single frame limit next to the Goal constants rather than a second per-kind field in Goal. The requirement is the same for every case: one frame at 60 Hz. The page kind's 30 ms median would otherwise tempt a looser tail than the rest, and that is exactly what I don't want. I'm using 16 ms as the frame budget. The check becomes median within the kind's limit and p95 within the frame, both inclusive (<=), matching the existing median comparison. The page case is worth noting: its median goal is 30 ms, above the frame limit. So in practice a passing page case will have its median at most 16 ms as well, because the median can't exceed the 95th percentile. That's acceptable and intended.

The printed goal text grows to state both conditions, so a MISSED line shows which limits apply. The line gets long, so I'll reflow the printf call. The header comment describing the exit status should also spell out both ways a goal is missed. A test should pin down that a case with a good median but p95 over 16 ms is reported MISSED and yields exit status 1, and that p95 exactly at 16 passes.